The endpoint mapper accepts ept_insert, ept_delete, ept_lookup and ept_map, but not ept_lookup_handle_free. A client that has finished a lookup or map and tries to give back its resume handle gets no proper answer. The mapper should accept that call and return a nil handle with a success status.

Today the Opnum enum stops at kMap = 3, so opnum 4 has no request or response shape and no entry in the procedure table. The handler table covers the same four operations and nothing more. The call carries one context handle in and returns that handle plus a status. StatusOut is a lone uint32_t, so it cannot describe the reply. I need a new in struct holding a ContextHandle and a new out struct holding a ContextHandle followed by the uint32_t status, in that order, matching the wire layout.

The NDR field lists and the kProcedures entry also need the new opnum and these sizes. The handler comes next, registered at index 4. Resume handles probably hold no mapper state, so the handler can simply zero its output and return kOk. A test should send opnum 4 with a non-nil handle and check that the reply carries a nil handle and a zero status.